The Symbol tests are long and repetitive. The default-construction test checks nearly every default field one by one. The update-from-stat test spends ten separate assertions on ten price and volume fields. When one of those fields breaks, the output shows a single mismatch with no sense of the whole record. I want these tests shorter and easier to read while still pinning the same behaviour of updating from a stat record. A failure should show every mismatched field side by side. This matches the tightening going on in the other test files.

Today `DefaultsAndIndependentContainers` asserts tick_size, lot_size, min_qty, max_qty, digits, currency, point_value and margin_rate. It also checks max_bars(), that bars is empty and that spread() is zero, then checks spread_pct(). Most of this restates field initialisers rather than exercising behaviour. I keep the max_bars() and spread_pct() checks along with the independent-container part below them, and drop the rest. Before dropping them I want to confirm the defaults themselves are pinned somewhere else, since probably nothing else asserts, for example, the "VND" currency. `UpdatesFromRecords` checks the ten fields written by update_from_stat with ten EXPECT_EQ calls, and the first failure hides the pattern of the others.

For the update check I collect the fields into a const double array and compare it as a std::vector<double> against the expected values in the same order as the stat record. GoogleTest prints both vectors in full on a mismatch, so a swapped bid/ask or a shifted field is obvious at once. Exact double equality is fine here because the values are copied straight from the record, not computed. One caveat: brace-initialising a double array from a non-constant integer is a narrowing error. So this only compiles cleanly if volume is a floating type; otherwise it needs an explicit cast, and I check the member's type. The file needs `<vector>`. The std::begin/std::end overloads for arrays come in through it.

The ProductInfo part of the test and the SpreadValues test stay as they are. The resulting test must still fail if any single field is mis-mapped or left unset. The expected list should mirror the stat constructor arguments in order, so a reader can line them up directly.